The test comparing task texts for Building schemes still reads the plan-dimension values from the form's old edit fields, `b1_Edit` and `d1_Edit`. Those widgets now go by clearer names. The test should check "b" and "d" against the renamed flat-plan fields so that it keeps compiling and keeps checking the same behaviour.

In the random-case equality test, the Building branch checks the extents "b" and "d" against `f.b1_Edit.text()` and `f.d1_Edit.text()`. The form's plan-dimension fields are being renamed to `flat0PlanB` and `flat0PlanD`. The old names carry a numeric suffix that no longer says what the fields hold. Once the rename lands, these references no longer build. The fix is a straight rename in the test: the assertions stay the same and only point at the new members. The "e" check against `eField` and the `e020_Edit`/`e0201_Edit` lookup through `w.field` are not part of the rename and stay as they are.

I don't want to go through `w.field("...")` string lookups here, because the current test reads these two values directly off the form struct `f`, and I'm keeping that. Other places that use `b1_Edit` or `d1_Edit`, such as form code, serialization or other tests, probably need the same rename, and I still need to search for them. The test should go on asserting that a Building scheme's "b" and "d" come from the flat plan B/D fields for both wind directions.